Extracting a Tank with a damaged entry should not cost the user every other file. When a CRC32 check fails and `--yes` is not given, kegtap should leave out only the bad file, extract the rest, and name that file in the warning. With `--yes`, it should keep the file and say so. tankcreator should stop rejecting a whole source folder because it holds a FIFO. That failure case now needs a realistic replacement: a file name the game's Windows-1252 code page cannot represent must be refused, and the error must give its path.

Today the CRC test corrupts a byte in the sample tank and expects that, without `--yes`, nothing under `no/world` appears at all. The whole extraction is effectively lost over one bad entry, and the warning "Extracted file has different CRC32." does not say which entry failed. I want the decline to apply per file. Info.gas is refused, and world/maps/big.gas is still written next to it. The message carries the entry's name as a prefix, "Info.gas: Extracted file has different CRC32." followed by a newline. With `--yes` the same line ends in "Kept." and Info.gas stays on disk. The exit status should stay 1 in both cases so scripts still see that something was wrong. The test has to pin down the presence of the healthy file as well as the absence of the bad one, because otherwise an all-or-nothing behaviour would still pass.

For tankcreator, the old test used a FIFO as the thing that makes it fail. It checked that stderr mentions "pipe" and has exactly one line. I am making unpackable entries warnings instead: a FIFO, a dangling symlink, and the output file when it sits inside the source. These are skipped with a note such as "FIFO skipped", and packing succeeds. That belongs with the companion tests. So this test needs a different refusal that still proves no output is left behind on failure.

Names are stored as Windows-1252 bytes in the tank and are UTF-8 on disk. An emoji such as U+1F600 has no Windows-1252 form, so it is a real, user-visible reason to refuse. The test writes `world/maps/smile😀.gas` into the sample folder. It expects status 1 and the relative path in stderr, then removes the file from the sample folder; the remaining "missing source" check points at a folder that does not exist. Elsewhere, a source holding only empty folders should also be refused, which raises the expected directory count in that test.